When a watched folder is deleted while live checking is on, the folder is dropped from the watch list and never watched again, even after it is recreated. Live checks for that row then stop for good until the user edits settings. Once the folder exists again, its row should be watched again after the next run.

At present, `LiveWatch::readEvents` erases a folder on `IN_IGNORED` and does nothing else. The row keeps its live state even though nothing watches its root any more. `LiveChecks::apply` only rebuilds the watches when the key changes: the switch, `Conf_Instant`, or a row's name, keyword, folder, pattern or subfolder cell. Recreating the folder changes none of these, so the row is never watched again. I will record, for each watched folder, which rows it is the root of. When that root is ignored, the row is dropped as Unreadable with an ENOENT text and marked lost. `apply` will also rebuild when a lost row's folder is a directory again. The headless owner then has to call `apply` after every run, and print the summary only when it changes. Rebuilding on every call would be simpler but costly, which is why I rebuild only in these cases.

The test should cover the whole cycle. It removes "docs" and expects Unreadable with the summary "なし". A further apply while the folder is still gone must keep the row lost, so nothing is rebuilt. It then recreates the folder, applies, and expects "日報". Writing a file and running the due checks must then fire row 0.